Calling `make function!` with a spec that is not a block (for example an integer or a word) can read the value as if it had a block's buffer before the check rejects it. Such a spec should fail cleanly with the usual script `bad-func-def` error, and nothing should read from it first.

In `function_make`, `SpecCells cells(spec)` is built before any type check. Only afterwards does the combined condition test `cell_type(spec) != Type::block` together with the cell count and the type of the first cell. The constructor probably treats the spec's `w2` as a series buffer. So a non-block spec is read through an index that points at no buffer, and the error only comes after that read. The fix is to raise `bad-func-def` on the type before `SpecCells` is constructed. The length check and the first-cell check then stay as they are, with the type test dropped from that combined condition. Putting a type test inside `SpecCells` was an option, but other callers may already pass only blocks, and it would hide the intent here.

Other files are getting the same treatment: `clamp_to_tail` now guards on series type and `names` checks for a word. This looks like a broader sweep, and other `make` handlers should probably be checked for the same order. Tests should cover `make function! 1`, `make function! 'foo` and `make function! none`, each raising `bad-func-def`. They should also show that a block with fewer than 2 cells, or a block whose first cell is not a block, still fails the same way.